The "output input form" command (button and menu action) only reports that this kind of output is not generated yet. Users want it to produce the data-entry form for the checked tables. A single table's form should appear in the unit and form editors for review. Several should be written to the project's source directory once the user agrees, because they won't fit in the output window.

Today the binding routes Command::OutputInputFrm and BtnOutputInputFrm to notGeneratedYet(OutputKind::InputForms), so nothing is produced. Checked entities already come from checkedEntities(), but the form generator works from TTableProperty pointers and the reader's schema, not from field-filtered EntityTable values. So I'm adding checkedTables(), which looks each checked tree node up in the reader's tables, and OutputInputForms(), which returns whether anything was generated so the binding knows to show and raise the output panel.

There are two guard cases. First, no tables checked: inform the user with the existing "请选择要输出代码的表(视图)." message. Second, a table whose data references are broken: report the problem and stop. A single table goes to both editors. Several tables need confirm(), naming the source directory, before writing. Generator exceptions get reported through inform, and timing and line stats are shown either way. The Qt prompt needs a confirm hook so a test can answer it. The test should cover the empty-selection message, the editor contents for one table, and the files written for two.